The main view is a single class that owns every control on the form: the top bar, the response graph, the channel strips, the system menu and the close button. Tests reach all of them through one flat set of view accessors. This makes the view hard to work on, and it makes new areas such as the car picture's delay fields awkward to add. I want the view split into per-area panels, each owning its own controls, with the view only arranging them. The application tests need to keep checking the same behaviour through the new ownership: channel selection, crossover drags across linked outputs, the system menu entries, and the close button.

Today CVantorView hands out its controls directly. The application test calls view.Graph() for the CFStatic response graph, view.SelectButton(n) for a channel's select button and view.SystemMenu() for the menu. It finds the close button by comparing each TwoStateButton's Id() against CVantorView::kCloseId. Everything on the form hangs off the view, so its header forward-declares BitButton, CFStatic and ComBoxBtn, includes QMenu, and keeps fixed arrays of strip controls.

I am giving each area its own panel. The top bar gets the connect button, source list, speaker mode selector, system menu and close. The graph row holds the graph. The strips panel holds the select, gain, phase, on and type controls plus the master strip. The car picture stays in CarPanel, and crossovers and delays get panels of their own. The view keeps the device link, the transfer window and the message window. It lays out the panels and loops over them for reload, relabel and device events. The channel selection becomes one object that the panels follow, so the view no longer pushes selection state into each control by hand.

An alternative the code already suggests is to keep the flat view accessors as forwarding shims, so tests would not change. I am not doing that. The shims would keep the view's surface as wide as before and hide which panel owns what. The tests should name the owner: view.GraphRow().Graph(), view.Strips().SelectButton(3), view.TopBar().SystemMenu(). The close button's id moves with its control, so the test compares against TopBarPanel::kCloseId. That means the test file has to include GraphPanel.h, StripPanel.h and TopBarPanel.h alongside the existing control headers.

The channel-selection test has to assert the same things as before. At startup the graph is in kGraphModeOutput on output index 0 and select button 0 has state 1. Clicking select button 3 makes CurrentChannel() 3 and state.currentOutput 3. It moves the graph model to output 3 and flips button 3 on and button 0 off. Clicking button 3 again must not clear the graph's current filter, which was picked by a MouseMove over filter 1's handle centre. With the selection now a shared object, this edge case matters more. A re-selection of the same channel must not trigger a refresh that drops the hovered filter. The crossover test still drags output 0's high-pass handle with outputs 0 and 1 linked, now through GraphRow().Graph().

The system menu check keeps its three actions. The first is the firmware update entry, still disabled. The close test still looks the button up among the view's TwoStateButton children. So the top bar panel has to be a descendant of the view for findChildren to reach it. It also still expects closeRequested on the view itself, so the panel's close click has to be forwarded to the view's signal rather than emitted only by the panel. I will check that the panel is parented under the view.

Elsewhere, the live-device tests move to the same panel accessors. There the strip controls become per-index getters such as GainSlider(n), GainEdit(n), OnButton(n), PhaseButton(n), TypeButton(n), MasterSlider() and MasterOnButton(), instead of public struct members. The WritesSince helper moves into the shared UI test support. DisplayDlg moves under the dialogs directory. A new delay panel test covers the fields on the car picture. In this file, the tests should pin down that behaviour is unchanged and that only the route to each control differs.